The print job dialog's Preview button is permanently disabled, so users cannot see how their labels will look before printing. They need to be able to open a print preview from the dialog, page by page, showing each page's actual label values.

Today the dialog turns IDC_PRINT_PREVIEW off in OnInitDialog, and the job class only knows a whole run: RunPages fills and outputs every page from the first label onward. A preview window asks for one page at a time, at its own resolution, into its own device context. So after a preview lay-out run, the job needs a way to draw a chosen page alone. That means declaring a public RenderSinglePage and a private SeekPage that sets the fill and label counters to that page's first label. Re-running the whole job and discarding earlier pages would also work, but it is wasteful for every repaint.

SeekPage has to respect skipped positions on page 0. Later pages start at page times labelsPerPage minus the offset, split into record and copy by the copy count. A page past the run's end returns false. RenderSinglePage then leaves that page empty and still returns 1. OutputPage's abort check must not stop preview drawing. Tests should cover page 0 with an offset, a middle page's first label values, and a page past the end.